The test cluster's password can contain characters that have to be percent-encoded when the password is placed in a postgresql:// URI. The store-location tests only look for the raw password in the URI, in the store's displayed location and in error messages. An encoded copy could therefore leak without any test noticing. The tests should also check that the percent-encoded form of the password never appears in a store's location or in a refusal message.

The test `APostgresqlLocationHidesItsPasswordAndAFileIsItsPath` asserts that the URI from `fresh_database` contains `test::PgCluster::password()` as plain text, then checks that `s->location()` omits it. `BadLocationTest` likewise checks that the error omits the raw password and the wrong secret. If the password has reserved characters, a correctly built URI holds it percent-encoded. The raw-substring assertion then fails, or the location check passes trivially while the encoded form slips through. Redaction that leaves the userinfo partly intact, or echoes the input URI in an error, would show up only in encoded form. So the tests need to search for both forms.

I'll compute the encoded password once with `QUrl::toPercentEncoding` and turn it into a QString, which means including QUrl. I'll assert that the URI contains that form, and print the URI on failure for diagnosis. Then `location()` must contain neither the raw nor the encoded password, and the `startsWith("postgresql://tamris@/store_")` expectation stays as it is. In the bad-location test, the error must not contain the encoded password either. If the password has no special characters, the encoded form equals the raw one and the checks just repeat. `fresh_database` probably needs to encode the password when it builds the URI, and that still needs a look.